The duration-detection helpers now belong to the language namespace, and the name lookup callback returns a type instead of a yes/no answer. The binary-shortcut pass still calls the old typing helper. It needs to use the new one so the build works and binary shortcuts are still skipped when an operand involves durations.

Right now calculate_binary_shortcuts finds a row matching the node's symbol and operands. It then returns the node unchanged if typing::mentions_duration reports that lhs or rhs involves a duration. Otherwise it applies the shortcut: return lhs, return rhs, or call the function. The helpers have moved to language, and elsewhere the callback now returns a language::Type, with an empty Type meaning "not a duration". Here the call passes an empty callback ({}), so only the namespace needs to change. I keep the same empty lookup. This pass has no set of declared duration names to consult, so there is nothing to wrap the way generic_modify_node wraps _duration_names.

I should check that language::mentions_duration still treats an empty callable as "no names known" and does not call it. Otherwise an empty function object would throw. A test should confirm that a binary expression with a duration literal on either side is left unchanged. It should also confirm that the same shortcut still applies when neither operand involves a duration.